Two things are wrong with the main window. When the user restores a minimised window while nobody is signed in, the window reappears on screen even though it should stay hidden while sign-in runs again. The splitter between the left bar and the view also draws in the default colour, which clashes with the frame's dark theme.

In changeEvent, a WindowStateChange that leaves the minimised state with loginState not LoginSignedIn calls hide() right away and then posts WM_GRID_SWITCH_ACCOUNT. The restore is not finished at that point, though. The platform probably still shows the window after the state change, so my hide() runs too early and the window ends up visible anyway. Hiding inside the handler cannot work, so I'll queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the restore completes and is the last visibility change. The switch-account post can stay immediate. A test should minimise, restore while signed out, process events, and check that the frame is hidden and that the message was recorded.

The separator is styled through the QMainWindow::separator stylesheet rule, using the frame's dark colour rgb(4, 20, 32) and a 4px width. I'm setting it in the constructor so it applies before the first show.